Building the flight log's text has no single shared home. Today you can only prepend one row to an existing log at a time. The command-line tool assembles its own header-plus-rows text by hand, and the test helpers rebuild a log by joining rows one by one. Passing the decimal separator also takes a wrapper struct, when all anyone has is a plain string. I want one way to turn the rows of a run into log text. It should take an optional header and keep whatever stood in the log field below the rows. The separator should be accepted as plain text, so every caller produces the same log.

Right now JoinLog takes one row and the previous log text and returns the row, kLogLineEnd, then the previous text. Anyone holding a whole run has to fold rows through it, and each step copies the growing log. The command-line main does not use it at all. It writes kLogHeader and a line end, then walks its vector of rows backwards. So the "newest first, CR LF after every line" rule lives in two places. Separately, DecimalSeparator is a struct around one std::string. Callers build it from strings they already have, and AppendGeneralNumber only ever appends its text.

I'll replace JoinLog with LogText. It takes the rows oldest first as a span, because that is the order in which seconds are flown and pushed into vectors. It also takes an optional header and a `below` view. I make the header optional rather than an empty string because an empty header must still produce its own line end, and a plain string_view could not tell that apart from no header. I size the output first by summing the header, every row with its line end, and `below`, then append in reverse. That avoids the repeated copying. Text typed by the user stays untouched under the rows, with no line end added after it. For the separator I take a std::string_view throughout GeneralNumberText, FormatLogRow and AppendGeneralNumber, and drop the struct and the LogHeader() wrapper from the header file.

Callers need updating. The command-line main collapses to one LogText call with kLogHeader. The test helpers and the benchmark pass "." or "," directly. Tests should pin down these cases: an empty span gives an empty string, one row, two rows newest first, a header line on top, `below` kept verbatim, and an empty header still yielding a leading CR LF.